In the editor frame, the Cut, Copy and Paste commands do not keep themselves up to date. When the focus moves to another edit, or the selection inside the focused edit grows or shrinks, the commands should become enabled or disabled at once, without anyone asking and without waiting. Copy should depend on the focused edit having a selection. Cut and Paste should also need that edit to be writable. A frame with no focused edit should start with all three disabled. Otherwise the toolbar offers commands that do nothing, or greys out ones that would work.

The frame already has a test, EditActionsFollowTheFocusedEdit, that checks the cut, copy and paste actions against the focused edit. As far as I can tell, the frame works out their enabled state at set moments rather than following the edits as they change. That means a selection made with selectAll(), or a focus change, can leave the actions stale until something prompts a refresh. I still need to check exactly where that refresh happens now. The user-visible effect is buttons that lie about what they will do.

I want the state to be pushed, not pulled. I'll listen to QApplication::focusChanged. When an edit gains the focus, I connect to its selection signal: for QLineEdit that is selectionChanged, and for QPlainTextEdit it is probably copyAvailable or selectionChanged. I then recompute all three actions at once. I considered two other approaches. One is recomputing on a menu's aboutToShow, but that does nothing for toolbar buttons, which are always visible. The other is a polling timer, which costs work all the time and would force the tests to wait. Both fail the "no call and no waiting" requirement.

The rules follow the read-only flag. Copy needs a non-empty selection. Cut needs a selection and a writable edit. Paste needs a writable edit. I'm deliberately not making Paste depend on clipboard contents, so the test can expect Paste enabled in a QLineEdit regardless of what the clipboard holds.

The edge case that matters most is stale connections. When the focus leaves an edit, I have to drop its connection. Otherwise a later selection change in that edit, such as moving its cursor to the end and so collapsing its selection, would recompute the actions from the wrong widget. The other edge case is focus landing somewhere that is not a text edit, or on nothing at all. Then all three actions go disabled. That also gives the right state at construction when no edit has focus. Because an earlier test may leave some widget focused in the application, the initial check only applies when QApplication::focusWidget() is null.

The new test, EditActionsFollowFocusAndSelectionByThemselves, pins this down step by step. It first checks the initial disabled state. It then focuses a QLineEdit and expects Paste on and Copy off. selectAll() should turn on Cut and Copy, and deselect() should turn Copy off again. Next it moves the focus to a read-only QPlainTextEdit: Paste goes off, and selecting all enables Copy but not Cut. Finally it returns the focus to the line edit and moves the plain edit's cursor to the end. That collapses the plain edit's selection, so Copy must stay as the line edit dictates (off) and must not react to the plain edit. The only waits in the test are qWaitFor on the focus itself, since the offscreen platform delivers focus asynchronously. The action checks have no waits.

While I'm in this file, I'll also run the formatter over it, as over the neighbouring sources. It reorders includes so that DbFixture.h sorts after QtTranslations.h and QTableView before QTableWidget. It also wraps the lines in CompareWindowShowsTheDifferences… that run past the column limit: the UPDATE statement, the compareDetails check and the select() call. Those edits change layout only, not behaviour, so reviewers can skip them.